The menu band tests read the window's message queue through two separate helpers. One records only pointer presses, moves and wheel turns. The other records only key-downs, key-ups and menu commands. Each one empties the whole queue, so whatever it does not record is dropped for good. A test that wants to check pointer and keyboard behaviour in the same stretch of input cannot see both. I want one drain that reports everything the game was told, so every menu band test reads the queue the same way. Nothing any existing test checks should change.

Right now the file has two parallel pieces. `CPointerMessages` with `DrainPointerMessages` collects the picture rows of left presses, a count of mouse moves and a count of wheel messages. `CBandKeyMessages` with `DrainKeyMessages` collects the wParam of key-down and key-up messages and of `kMessageCommand`. Both loop on `PeekWindowMessage` and skip messages for other windows. Peeking removes each message, so both helpers are destructive. Whichever one runs first swallows what the other was meant to report. The pointer test calls the pointer drain and the keyboard test calls the key drain. `RefreshAfterInput` uses the key drain only to clear the queue before it refreshes the presenter.

The real problem is that each helper reads only half of what the game can be told. The pointer test asserts that clicks and moves on the band produce no presses, moves or wheels for the game. It cannot also assert that those clicks post no command or key message, because its drain throws those away. The keyboard test has the mirror-image gap: it cannot tell whether a stray mouse message leaked while a menu was open. Two copies of the same peek-and-filter loop also invite drift, for example if one copy ever stops filtering by window.

I will merge them into one struct and one drain, `CBandMessages` and `DrainBandMessages`. It holds all six fields and fills them in a single pass. I prefer this to keeping both helpers and chaining them, because chaining cannot work when each call empties the queue. I also prefer it to a generic list of raw messages that each test would filter, because the named fields keep the assertions as short as they are now. A test simply ignores the fields it does not care about, so recording everything costs nothing. The comment on the struct should say it covers pointer presses in picture rows, moves, wheel turns, keys and the commands the menus posted.

The loop body stays as it is: skip other windows, push `PointParamY` for left presses, count moves and wheels, and push wParam for key-down, key-up and command messages. The conditions are all independent checks on `message.message`. A single message lands in at most one field, so merging double-counts nothing. Messages of any other kind are still discarded, as before.

Every caller has to move over. That means the priming drains after `SetMenus`, the `onBand` and `onPicture` reads in the pointer test, and the `none`, `closed` and `chosen` reads in the Alt-key test. It also means the inline `.presses` check after Esc and the clearing call in `RefreshAfterInput`. That last one matters: it now also clears pointer messages left by earlier input, which is what "drain before refreshing" should mean anyway. I also need to check that no other test in the file still refers to the old names.

Since this is a test-only refactor, every assertion should pass unchanged. Examples are `pressRows` equal to `{10}` with one move on the picture, presses of `kKeyF`, `kKeyLMenu`, `kKeyX` with no menu open, and commands `50015` and `50022` when the items are chosen. If any of these changes, the merge altered what gets recorded. Later tests can then assert on both halves at once, for example that a click on a band title posts no key-down.